Right-clicking the library sidebar and choosing a menu item on a link or on a kind's header can only be driven from inside the TestLibrary test class. Other tests that build a LibraryWindow fixture need the same ability without copying the code, so it should live with the shared fixture.

Today TestLibrary holds openMenuAt, choose, chooseOnLink and chooseOnKind as private helpers on top of its own m_window. They right-click the side bar at a point, look up the pmnModalTree menu, check that it is visible, find the named QAction, verify it is enabled and click its center. The link variant first expands the owning group if it is collapsed. The shared LibraryWindow fixture already owns the window and bar(), so it is the natural home. Moving the helpers there, rather than into a free-function header, keeps them tied to the window they act on.

I declare the four methods on LibraryWindow, include QMenu in its header, and move the bodies into its source file unchanged. That includes the early null return when point.x() is negative and the QVERIFY2 checks. I keep thin forwarding wrappers in TestLibrary through m_library, so existing test bodies still compile. One catch: QVERIFY inside a void member only returns from that member, not from the calling test. That was already true when these were class members, so the behaviour stays the same. Existing TestLibrary cases should keep passing as the check.